On the record screen, the row of picture-button tools (save, edit, leave this section, and so on) cannot be reached from the keyboard at all. Tab skips them, so a keyboard-only user cannot save a record without the mouse. The tools should be reachable with Tab and pressable with Enter. A mouse click on a tool must still leave focus where it was, so the user's place in the form is not lost.

Today RecordScreen::tools builds each tool through dialog_.pictureButton and sets Qt::NoFocus on it. That keeps a click from stealing focus from the field being edited, but it also takes the buttons out of the tab chain. Qt::StrongFocus would let them into the chain, but then a click would also take the focus, and that is what NoFocus was guarding against. Qt::TabFocus is the policy that splits the two cases: Tab and Backtab reach the button, a click does not give it focus. So the fix is a one-word policy change plus a comment saying why. I am assuming the picture button already presses on Enter or Return when it has focus, the way the test expects. I still need to check that in the PictureButton key handling.

The test should pin down both halves. It starts a new record, types into CHEAD, then tabs out of the field and on past the list until the save tool has focus. I allow up to four extra Tab presses, because disabled tools drop out of the chain and the exact order is not worth fixing in the test. Pressing Enter there should save the record, which shows up as CHEAD becoming disabled. Then a click on the edit tool must not leave focus on it. Leaving the section and checking that the stored CHEAD reads "K1    " confirms the save went through.